The resize benchmark reports wall-clock time for every chain and halving, and the ratio table after the run is built from those wall-clock figures. The machine these benchmarks run on is shared, so wall-clock numbers drift from run to run depending on what else is happening, and the ratios to stb_image_resize and the 2x2 average chain are noisy. Everything measured is single-threaded. I want the per-run times and the ratio table to reflect the work itself and stay steady across runs, and the headers and comments should say clearly which kind of time they report.

Right now every benchmark registration (BM_Visitor, BM_Resizer, BM_StbChain, BM_Average2x2Chain) calls UseRealTime. So Google Benchmark times iterations by wall clock and adds a "/real_time" suffix to each run name. The RatioReporter collects runs in ReportRuns and keys them by name. It skips the first three characters (the "BM_" prefix) and cuts the name at "/real_time", and it stores real_accumulated_time * 1e3 / iterations as milliseconds. printRatios then prints that map with an "ms" column and a megapixels-per-second column. After that it prints ratios against peers looked up by name, such as the StbChain Mitchell entry.

The trouble is that wall time includes every moment the thread spends descheduled. On a busy shared box that noise goes straight into the ratios. All of this work runs on one thread, so CPU time measures the same thing without the scheduler noise. I could keep UseRealTime and read cpu_accumulated_time only in the reporter. But then the console table would still show real time as the headline and the name suffix would stay. That is simpler to get wrong. Dropping UseRealTime everywhere makes the library's own iteration timing, its printed table, and my ratio table all agree on CPU time.

Once UseRealTime is gone, the "/real_time" suffix is no longer added. The find call would return npos, and substr with npos - 3 as the length would just take the rest of the string. That happens to work, but it is misleading. I'll simplify the key to substr(3), which keeps names like "Visitor/6" and "StbChain/<filter>" in the form the lookups in printRatios expect. I should check that every find() call in printRatios uses those suffix-free names. They already do, because the old code also stripped the suffix. The value becomes cpu_accumulated_time * 1e3 / iterations. The error and zero-iteration guards stay the same.

Labels have to change with the meaning. The file header comment and the comment above RatioReporter should say CPU milliseconds and explain why. The column header in printRatios becomes "CPU ms". The MP/s column is still derived from that same figure, so it now reads as source megapixels per CPU second. That is fine here because the work is single-threaded. If any part of the resizer or visitor is ever made multi-threaded, CPU time would overstate the cost, so that assumption is worth stating in the comment.

There is no automated test for a benchmark reporter. To check it, I'll run the binary and confirm three things: the run names no longer carry "/real_time", the CPU column in the library table matches my printed ms figures, and the ratio lookups still find their entries and don't fall back to missing values.